Today, when the serial link finds the device gone during a write, or closes its ports at exit, it cannot say which earlier writes never wholly left the line. Callers then count a frame cut off by the exit budget as written. The link should report which writes are lost so callers stop counting notes that never reached the board.

Right now SerialPortLink::writeBytes hands the bytes to DevicePort::enqueue. On Gone it only sets DeviceGone, drops the slot and sets m_current to 0. flushAndClose returns nothing, so MelodySender::stop bumps m_written for an in-flight frame whether or not it left. I want each write numbered by the link. Passing m_lastSequence + 1 into enqueue and incrementing only on Queued keeps the numbers gapless, because a refused write doesn't use one up. On Gone, the port's unsentWrites go into result.unsent before the slot is reset. The comment should say that this loss is reported here and not again through portLost.

flushAndClose should add up what each port's flush could not send and return that count. Then stop can count the in-flight frame only when the count is zero. A count is enough for that caller. The ledger lives in DevicePort and needs a look to confirm it tracks the driver's queue as well as Qt's. Tests should check that sequences are 1, 2, … across writes, that DeviceGone carries the unsent writes, that a stalled flush returns a nonzero count, and that closing and reopening still serves the device.